When a folder is moved on a file system without rename flags, a crash between its two steps leaves an empty folder at the target name. Today nobody can later tell that leftover from an empty folder someone made at that name since. Cleanup then guesses, and it can remove the wrong folder or keep one it should remove. The crash leftover should be provably ours.

Right now renameNoReplace, for a directory on a file system that takes no RENAME_NOREPLACE, makes an empty folder at `to`, notes its identity and renames `from` onto it. A kill between the mkdir and the rename leaves that empty folder behind. The export cleanup then removes an empty folder at a builder's folder's name based only on heuristics: it is owned by the effective user and is not one of the picture folders. That cannot tell our leftover apart from a folder the user made since. I want the placeholder recorded in a stamp book before it is made. Cleanup can then remove it only where its stamp proves it, using placeholders.h. Recording it after the mkdir would leave a window where a crash leaves an unstamped folder. So the stamp is written first, and a stamp that cannot be written fails the move with its errno, with nothing made.

The header takes an optional `const StampBook*`. It defaults to null so callers without a book keep today's behaviour. A forward declaration keeps the header light. Callers in the site swap and in emptying the earlier site pass their book. The cleanup switches to removePlaceholder, so an empty folder the user made there since stays and takes what the earlier one holds. Tests should pin down these cases:
- a stamp write failure makes no folder;
- a stamped leftover is removed;
- an unstamped empty folder survives.

The rename-failure path, which removes the made folder while it is still the same one, should probably also drop its stamp. That still needs a look.